The CLI help leaves two things unclear. For `calc illuminance`, `--tilt` gives only "tilt of the luminaire, degrees", so users cannot tell which way a positive tilt turns the luminaire or that the default is 0. For `calc planning-aid`, the help does not say that an M class is computed after EN 13201-3 when no `--standard` is given. The help should state both.

Today the illuminance command describes `--tilt` as just "tilt of the luminaire, degrees". That is ambiguous, and more so because the road commands use a different reference. On the floor a positive tilt turns the downward axis towards the C270 half-plane, the same way as the isolux diagram. In the road calculations it turns towards C90, the side facing the road. The road options' text is being rewritten to say C90, so the illuminance text has to say C270 and give the default of 0, or users will assume the two agree. The planning-aid summary also needs updating. RunCalcPlanningAid now picks EN 13201-3 by itself for an M class when `--standard` is absent, instead of rejecting the call, so the summary gains a clause saying so.

I am only editing descriptive strings, not option names, arities or ranges. A test should run `--help` for calc illuminance and check that the simplified output contains the C270 sentence. The same test should check that calc road and calc planning-aid contain the C90 wording. Because the output is simplified before comparing, line wrapping cannot break the match.